The source is wrapped at a narrower width than the project's formatter configuration expects, so running the formatter rewraps long calls, conditions and initializer lists across several files. This churn buries real changes in formatting noise and makes reviews harder. The wanted outcome is for the Windows image-file code and the test helpers to match what the configured formatter produces: long expressions wrapped at the wider column limit, and constructor initializer lists one member per line. Behaviour must stay exactly the same.

Right now `SystemErrorText` breaks the `FormatMessageW` call after the flag expression and hangs the arguments under the opening parenthesis. Its trailing-character trim loop splits the `text.back()` comparisons over two lines. The `CreateFileW` call in the `WinImageFile` constructor breaks before `nullptr`. All of these are wrapped for a shorter line than the formatter now uses. When the formatter runs, it rejoins them: the flag list stays on one line after a break following `DWORD length =`, the whole disjunction in the while-condition fits on one continuation line, and `nullptr` moves up so the call wraps only before `OPEN_EXISTING`.

I want to reformat rather than change the formatter settings. The project's formatter configuration already sets the wider limit, and that configuration is probably the intended one. The same pass touches the test helpers. The `TempFolder` base-path ternary fits on one continuation line. The `FatImage` constructor initializer list puts each member on its own line, which suggests the style doesn't pack initializers together. The chained `std::ofstream(...).write(...)` breaks before `.write`. I should run the formatter over the whole tree so no file is missed, and other files may need the same touch.

No logic changes. The same flags, arguments, trim characters (`\n`, `\r`, space, `.`) and error paths through `VolumeError` stay in place. No new test is needed, but the existing suite must still pass. A formatter check in CI would keep the code from drifting again.